In EbeneSpiegeln, the line that picks between the parallel-plane and intersecting-plane reflection is one very long line, which makes it hard to read and review. Please wrap it so the two branches are easy to tell apart, with no change in behaviour.

EbeneSpiegeln assigns e.fertig from one long conditional expression. It checks whether the cross product of the two normal vectors, ExKreuzprodukt(Ex(E.Normalenvektor), Ex(F.Normalenvektor)), is zero. If it is, it calls ParallelSpiegeln(E, F, e); otherwise it calls SchnittSpiegeln(E, F, e). The logic is correct, and the comment above it already says that a zero normal of E counts as parallel. The only problem is that the line runs far past a normal width, so the SchnittSpiegeln branch is buried at its end.

I want to break the line before the colon and indent the else branch so the colon sits under the question mark. That lines the two alternatives up. I'm not pulling the test into a named local or rewriting it as an if/else. Keeping the expression as it is means the evaluation order and the single assignment to e.fertig stay exactly the same. Since behaviour does not change, no new test is needed. The existing tests for parallel and intersecting planes should still pass as they are.